Numbers in narrow cells print wrong. The printed sheet takes a number's formatted text as it is and clips it at the cell edge. A General number can also run on into empty cells to its right, the way text does. Excel does neither. In a narrow column a General number gives up decimals, so 160.90256 shows as 160.9. If that still does not fit, it takes the exponent form. If no form fits, the cell fills with "#". A number in a fixed format that does not fit also shows "#". The printed page should match Excel and the on-screen sheet, so a printout never shows a truncated or misleading number.

Today drawCells in the printing code formats each cell into `text`, picks an alignment, and widens `area` over blank neighbours when the alignment is left, the cell is not merged and wrapText is off. A number that is explicitly left-aligned passes all three of those tests, so it runs on into the next cells just like a string. Every text item is then clipped to its area. That means an over-wide number is simply cut off at the cell edge. It never turns into a shorter form and never into "#". The screen view has its own "#" fill in SheetView::cellText, but it never shortens a General number.

I want one rule that both screen and paper use. The number-format module gains a function that takes the value, the format and a predicate saying whether a given text fits. It returns the number's formatted text if that fits, for a General number otherwise the longest shorter form that fits, or "#" when nothing fits. Because it takes a predicate, the printing code can measure in points and the screen can measure in pixels with the same logic. The alternative would be to copy the "#" filling from the view into the printer, but that would still not give the shortened General forms, and the two copies would drift apart.

For printing I need to measure text in points. runWidth already does exactly that for header runs: it uses QFontMetricsF at a 100-pixel size scaled down, and without a QGuiApplication it falls back to a width per character. I'll move that body into a general textWidth(text, font, italic) and make runWidth a one-line call to it. The predicate in cellNumberText then checks that the measured width plus 2 * kTextInset fits within the cell width. That matches the inset already subtracted from t.width.

One detail is units. The fit has to be judged in the cell's own unscaled width, box.width(), using the unscaled font size. Only after that is the size multiplied by p.scale for drawing. So I'll build the preview::Font once with st.fontSize, use it for the fit test, and copy it into t.font before scaling its size. That way the scaled font size on the page stays as before.

There are some edge cases. A number in a wrap-text cell is left alone, just as the screen view does. Booleans and errors are not numbers under isNumber, so they keep their old path. The run-on rule now also requires !isNumber(value), so a left-aligned number stays inside its own cell; otherwise the fit against box.width() would make no sense. Dates are stored as numbers, so a date format in a narrow cell also becomes "#". In the fallback without a GUI, measurement is a crude per-character estimate. Results will be only approximate there, but stable.

The tests should pin down fittedNumberText on its own, using a character-count predicate. Useful cases are 160.90256 at several widths, where 160.90 loses its trailing zero to become 160.9, and a negative value. A small fraction should switch to exponent form instead of showing "0.000". Large integers should go to E+06 and E+07 forms. The "G/通用格式" alias should behave like General. Fixed formats, percent formats and date formats should give "#" when they don't fit. A print test should also confirm that a number in a narrow printed column takes the fitting form and does not run on into the next cell.